The check that a redirect must not carry the API key to another address lives in its own test. It builds its own model service and repeats setup that the neighbouring test, which checks bad keys and addresses before anything is sent, already does. I want the redirect check folded into that test, reusing its service, so request-boundary behaviour is covered in one place. The test's name should say it covers both.

Today `KeyAndAddressProblemsAreReportedBeforeAnythingIsSent` calls `makeService()` once. It then tries a key with CR/LF injection and a series of addresses through `useProvider` and `explainNow`, ending with custom addresses that should succeed. `ARedirectNeverCarriesTheKeyElsewhere` starts fresh. It makes its own service and two `LoopbackServer`s: `redirecting` answers 307 with a `Location` pointing at `elsewhere`'s chat completions path. It selects a custom provider on `redirecting` with key "sk-secret" and expects the error "The selected provider could not answer." Both tests exercise the same boundary: what happens before or while the request leaves. So I'll close the first test later, move the redirect body in after a short comment, drop its own `makeService()`, and rename the test to mention redirects.

Reusing the service is fine because `useProvider` replaces the provider and key before the redirect call. The leftover custom provider with key "sk" from the address loop should not leak into it, though this relies on `useProvider` fully replacing the earlier selection, which I'd still confirm. The two servers are now locals declared after the loop, so they live until the end of the merged test, as before. The assertions that follow the error-message check, probably about what `elsewhere` received, stay as they are. They must still show that no request carrying the key reaches the second server and that the user sees the provider error. I don't expect other files to need changes for this.